When one of our menus is opened from a control on the skinned surface, the menu covers the cursor. On the next hover tick that control loses its lit look while its own menu is still open, so the surface no longer shows which control the menu belongs to. The control should stay lit for as long as the menu (or a dialog of ours) is open, and go back to normal soon after it closes.

Today the skin view's `hoverTimer_` fires every tick and calls `input_.hoverTick`, if one is set, without any other conditions. When a popup menu opens over the window, the cursor is over the menu and not over the view. The hover tick then decides the cursor has left and drops the hovered control to normal, which is exactly what the existing "hover ends soon after the cursor leaves" test wants in the ordinary case. Under our own menu that is the wrong result: the control that was clicked should keep its look.

In the timer callback I plan to skip the tick while one of our modal scopes is open, using `ModalOpen()` from the modal guard. The skip also needs a popup to be active, or a modal widget other than this view's own window. Because of that condition, a scope alone does not freeze hover, and a window that is itself the modal widget still gets hover updates. Once the menu closes, ticks resume and the hover clears on its own; the window's owner resets it too. I'd rather gate the ticks than hook into each menu. Every menu of ours already opens inside a `ModalScope`, so a single check covers menus and dialogs alike.

The test should hover a control and confirm it shows `kOver`. It should then open a `QMenu` inside a `ModalScope`, wait for the menu to become the active popup, and move the cursor onto it. After about ten 100 ms ticks, the control should still be `kOver`. After the menu closes, the control should return to `kNormal` within a timeout.